The sample stream used for benchmarking reads straight from the simulator's full ground-truth records. Each step therefore drags along data a real host would never pass. Reading a sample should cost only what a host's own buffer of time stamps and twelve values costs, so the measurements reflect the real workload.

Right now SampleStream::next walks the vector returned by recording(), which holds sim::SimSample entries. Only time and values are copied out, but each sim::SimSample probably carries more ground-truth fields than that. Iterating over those larger records spreads the useful bytes across more cache lines. The stream then looks more expensive, or at least different, from what a host that buffers just a time stamp and twelve doubles would pay. I want the stream's memory footprint to match that host buffer.

I'll build a compact copy once, lazily, in a function-local static, the same way recording() is built. It will hold only time and the std::array<double, 12> of values. next() reads from that copy instead. The wrap-around logic keeps working unchanged, because it only uses size() and back().time, and the compact copy has the same length and the same times as recording().

I'd rather keep recording() intact than shrink sim::SimSample itself, since other code probably still needs the ground truth from it.

A test should check that hostRecording() matches recording() element by element in time and values. It should also check that the stream still wraps with a strictly increasing time offset.